The command-line converter accepts only individual files. Pointing it at a folder should convert the audio files found under it. With an output directory, the folder's own name and subfolders should be kept below that directory; without one, each result should land beside its input. An empty folder should be reported as an error. Changing bitrate, CBR/VBR, mono or the settings file also means editing the settings file, when it should be possible to override these for one run (for example with -b, --cbr, -V, -m, --settings). Bad values should give clear usage errors. --version should print the tool's name and version.

The existing CLI test builds its shell command inline. It cds into the temp dir, quotes QM_CLI_PATH and each argument, and sends stdout to /dev/null and stderr to stderr.txt. It then decodes the exit status with WIFEXITED/WEXITSTATUS. The new tests need that same sequence many times, and one of them has to read stdout to check --version. I'll pull it into a RunTool helper that returns the status and the stderr text, and writes stdout to stdout.txt instead of discarding it. The existing table-driven test then calls the helper. Its checks stay the same, including that Quavermill.ini is unchanged and no Quavermill.log appears.

For the encoder overrides I want to check what the tool actually wrote, not trust its messages. The cheapest reliable check is the first MP3 frame header. The high nibble of byte 2 is the bitrate index and the top two bits of byte 3 are the channel mode. The header frame's tag tells VBR from CBR: "Xing" for VBR, "Info" otherwise, so I search the first 200 bytes for "Xing". In the test's expectations, index 11 is 192 kbit/s, 9 is 128 and 7 is 96. Channel mode 1 is joint stereo and 3 is mono. Every row starts from a settings file with CBR 192. I check that the defaults come from it. Then -b 100 --cbr should snap to 96 as the nearest legal rate, -m should give mono, -V 2.5 should give VBR, and --settings other.ini should switch to that file's 128. For VBR the bitrate index varies, so that row skips it.

Rejected values must all exit with status 2 and explain themselves. I pin these cases: -V out of range (10.01), -V with three decimals (2.125) or negative, -b below 8 or with a "k" suffix, -V combined with -b, a missing --settings file, and -b with no value. For the first message of each kind I check the full wording; for the rest only the quoted bad value, so the tests don't over-constrain the text. --version should exit 0 and print exactly "quavermill-cli 0.1.0" with a newline.

Folder input touches more than the CLI. PlanFiles currently classifies each argument as a file. I'll make it detect a directory and expand it through the same folder walk the window uses for dropped folders, AudioFilesInFolder from DroppedPaths. That way the CLI and the GUI agree on which files count and how subfolders map. Each planned file then gets its own OutputDir. It is the run's directory, or that directory plus the subfolder when an output directory is set. An empty folder becomes a single refused entry with a "No audio files to convert in this folder" message. On the GUI side the queue has to carry the subfolder alongside the path. That changes PushPath, PopPath and the callers and tests that compared plain strings, and the batch test should show that the same file names from different folders stay apart below the output folder.

The folder test builds Albums with Disc 1, Disc 2 and a hidden folder. It adds a stray text file, an out directory and an empty folder. With -q -o out Albums, both discs' 01.mp3 files must be complete under out/Albums/…, and nothing for .hidden may exist. The non-audio file must be passed over without breaking the run. The same name in two subfolders is the clash case the planner would otherwise refuse, so keeping the subfolder in the path is what lets both convert.

Without -o, running on "Albums/Disc 1" plus "Empty" should write 01.mp3 beside its input. The empty folder should still be reported, with the run ending in status 1. The test has to check that message text, prefixed with the folder's path, and that the good folder was converted anyway.